A grid that keeps row keys can end up showing the wrong row. Suppose another program deletes a row, and SQLite hands its key to the next row stored, perhaps an item of a different episode. Our set then reads, edits or deletes that stranger as if it were its own. A kept key should count as the set's row only while the row still meets the set's selection. Rows this program itself edited out of the selection must keep their place. A rolled-back delete must put the row back. A delete that finds its row gone should give the clerk a clear message.

Today the keyset record set reads a kept row by its key alone. Once that key has been read, it is trusted for good. SQLite reuses the highest rowid after that row is deleted, so another program can delete our last item and store another episode's item under the same key. Our grid would then show, find, edit or delete a row that was never in its selection. The fix on the record set side is a second fetch that also applies the set's where clause. Under it, a key whose row no longer matches reads as deleted.

That rule breaks our own edits, though. If the clerk changes a field the selection filters on, the row falls out of the where clause and would vanish from under the cursor. So the database layer has to know which rows this program updated, and in what order. The record set remembers the write counter when it opens, and reads by key alone any row whose last update is newer than that counter. Counting writes through sqlite3_update_hook is the natural place for this. It sees every row write to a rowid table on our connection without touching any statement code. I register it in open, inMemory and create, right after setUp.

Writes into an attached file arrive on the hook with a schema other than "main". I resolve that schema to its filename with sqlite3_db_filename. If that file is open in openFiles(), its own Database records the write, since record sets over it ask that object. A handle that has expired, or a file that is not open, means nobody is listening, and I skip it.

Cost matters because imports insert many rows. Inserts and deletes return at once while the updated-rows map is empty. When the map is not empty, a delete forgets that rowid, because the key may be reused. An insert does the same. It is a new row whatever key it took, and only an update should make a key count as ours. The table name is converted from UTF-8 only when it differs from the last one seen. The map goes table, then rowid, then update number. lastUpdateOf returns 0 for a row with no recorded update.

Rollback is the other gap. A delete inside a transaction that later rolls back currently leaves the key gone from the set. WriteWatcher gains transactionEnded(level, committed). The Transaction destructor calls it with false after it rolls back, and commit calls it with true at the level just released. To get that level, commit takes the value before decrementing m_savepoints. I copy the watcher list before notifying, because a watcher may open or close sets as it reacts. The record set keeps its deletes tagged with their level. It lowers the level on a commit and drops entries at level zero or below. On a rollback it reinserts the keys. DbError also gets rowGone, with a clerk text saying another program deleted or rewrote the row in that file.

Tests should pin down several cases. Another connection deletes the last item and inserts another episode's item, which reuses the key, and the kept key must read, find, edit and delete as a deleted row. A row moved to another episode externally behaves the same way. Our own update that moves the row out of the selection keeps it in place. A delete rolled back inside a savepoint or transaction comes back at its old position. A delete of a vanished row raises a rowGone error and deletes nothing.